The master/slave receiver driver writes straight into the scan window's status labels while it sweeps and tests. It puts "Scanning" and the polarisation into fixed label slots. Through a method the window polls, it also writes the running percentage into label 4. Because of this, the driver knows about the window's layout.

The driver should instead report what happens during a scan: a sweep starting with its size, a carrier found, passes starting and ending. The window, or any other listener, then decides how to show it. The benchmark tool should be able to run a sweep without building a fake set of labels.

Today every scan entry point on Protocol_MsSl takes a StatusLabels reference: SetScanLocal, RunScanLocal, RunTestLocal, RunTests, TestAt and the protected helpers testFrequency, tryOnce and identify. StatusLabels is doing two jobs at once. It is a set of five text slots that the driver writes by index: 0 gets "Scanning", 1 gets the polarisation, 2 is cleared. It is also the object that carries scan events such as carrierFound, passStarted and passEnded, and it fans them out to listeners like ScanOrder. On top of that, the driver keeps ScanDone and ScanTotal. GetTimetoGo turns those into a percentage and writes it into slot 4, and scanTotal() exposes the total.

The root of the problem is that presentation lives in the driver. The slot numbers, the "45%" format and the small spinner helper all belong to the window. The benchmark tool shows the cost: it has to subclass StatusLabels with a five-string array just to run a sweep.

I want the driver to take the event interface, ScanEvents, everywhere it now takes StatusLabels. Where the sweep currently writes the three label texts, it should announce one event: a sweep started, with the polarisation and band.steps(). The scan orchestration (TestUnseen, TestPass, RunScan and the Listening guard) needs a fan-out object that accepts listeners, so that ScanOrder still hears every event while the run lasts. That guard should hold the fan-out rather than the labels. One option would be to keep GetTimetoGo and let the window keep polling. I reject it, because polling still ties the window to counters inside the driver. Once the window knows the step count from the sweep-start event, it can work out progress itself from the events that follow. So ScanDone, ScanTotal, scanTotal() and GetTimetoGo go away, along with the StatusLabels forward declaration and includes.

There are a few edge cases. The tuning loop used to build a stopReason string, "No tuning at" plus the frequency. The driver should not format text either, so I replace that string with a plain flag recording that the receiver never reported the requested frequency. How that cut reaches listeners should be an event rather than a string. I need to check that what follows the loop still ends the sweep the same way and that the cut is still visible to the user. When no listener is attached, as in the benchmark, every event must be a harmless no-op. The fan-out with nothing registered should cover that.

Other places have to change with this. Whatever window or controller used to call GetTimetoGo on a timer, or read scanTotal(), needs a look. It probably has to listen for the sweep-start and per-step events and update its own labels. The concrete label class probably becomes a listener on the fan-out instead of being the fan-out. The benchmark should simply pass a bare fan-out.

A test should pin down the following. RunScanLocal emits one sweep-start event per polarisation, carrying the right polarisation and band.steps(). carrierFound still carries the tree key and the first and last frequencies of the carrier. TestPass still brackets each pass with passStarted and passEnded, with the rescan flag and the rate list. A listener added through the guard receives events during RunScan and receives none after it returns. A run with no listeners completes with the same tree as before.